The channel storage tests carry the same setup code in several places. Two test fixtures each have their own copy of the "another program stores a new unread article d" step, and several tests build the stored channel and then open and acquire it by hand. All of this copies setup that a shared helper could do once. The duplicates can drift apart, and they make each test longer and harder to read. The shared steps should live once in the common stored-channel test base, with no change to what any test checks.

Right now the save test fixture has its own AnotherProgramAddsD. It opens a second channel, acquires it, sets US_UPDATING, creates article d as US_UP_TO_DATE with an empty FILETIME, sets US_UP_TO_DATE again, releases, and asserts that nothing is left unsaved. The attack test fixture writes the same steps inline in MarksAndDeletesWhileTheChannelIsBusyAreStoredOnceItIsFree. Several tests in both files also call Build(), then Open(), then Acquire(this) before they delete an article. That is the same three-step pattern BuildAndLoad() stands for, assuming BuildAndLoad returns an acquired channel. I'll confirm that before relying on it.

I plan to move AnotherProgramAddsD up into StoredChannelTest, next to AnotherProgramClears, and drop the copy in the save fixture. The attack test can then call it. I could leave the helper in the save fixture and copy it to the attack fixture, but that keeps the duplication. Promoting it to the shared base is the point.

The helper uses ASSERT_ macros inside a void function. A failure there returns only from the helper, not from the test. So at the inline site in the attack test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops where it used to. Existing callers in the save test should already handle this somehow, and I'll check them.

For the Build-then-Open-then-Acquire sites, I'll swap in BuildAndLoad() in DeletionWhoseRecordWasLeftBehindStaysDeletedOverALoss, ForgottenArticleTheFeedListsAgainOverLostHeadersComesBackUnread, LeftoverMarkThatCouldNotBeDroppedNeverMarksAnArticleMadeAnew, and ArticleAnotherProgramForgotIsNewWhenListedAgain. In the first of these, ResetFileFaults runs before the build. I need to be sure BuildAndLoad doesn't reset or inject faults differently. In the loop test, Restart() runs before each build, and BuildAndLoad has to fit that too.

No new test is needed, since this is a refactor. The existing tests should pass unchanged and still check the same conditions.